The Shutdown dialog runs off the right edge of the 240-pixel-wide screen, so part of it cannot be seen. It should sit fully on screen, keeping its current size, buttons and vertical position, so the user sees the whole dialog.

SHUTDOWN_DIALOG is 150 dialog units wide. At this font that comes to 225 pixels, and the template places it at x 20. Converted with the same ratio, that left offset is probably about 30 pixels, which pushes the right edge past the screen's 240 pixels. The items themselves are laid out correctly: OK at 10 and Cancel at 80, each 60 units wide, fit inside the 150-unit width. Only the dialog's own position is wrong.

I could shrink the dialog, but then I would have to re-space both buttons. I could add DS_ABSALIGN as I am doing for the GPRS and GPS dialogs, but that fixes dialogs that land in the wrong place because of their owner's client area. The problem here is simply the x offset. Moving x to 5 leaves roughly 7 pixels on the left, and the right edge lands just inside 240. I'll leave y at 100, the height at 83 and all the items as they are. I'll add a comment giving the width arithmetic so nobody pushes x back out later. The layout-fault checking should confirm that nothing in this dialog lies off the screen.